When a settings field is rejected and marked in red, its tooltip and accessible description get tangled with the field's own note. FieldNotes, RejectedField and the on-air warnings each write those properties directly, so they overwrite each other. Once the text changes, the field should show the note and warnings written meanwhile again, with none of them lost.

Today showNote and FieldNotes::noteTiming each write the tooltip, using literalRichText, and the accessible description straight onto the widget. RejectedField does the same with the rejection reason. It also saves the old tooltip, description and style sheet, then restores them on textChanged, the tooltip and description only when the current value still equals the reason. That guess breaks whenever a note or warning is rewritten while the mark is up. The cause is several writers sharing one pair of widget properties with no owner. I want one place that keeps each source apart and builds what the widget shows. FieldNotes then only states its note and its description, and RejectedField sets or clears its rejection. The red border also moves there.

Both call sites keep the note text they pass today. noteTiming still passes "format. note" as the description. I need to check that the OnAirMarks warnings go through the same path. A test should pin down these steps: a timing note rewritten while the field is marked comes back after the first text change, and a second rejection does not stack a second restore.